ConfirmDialog and SaveDialog each keep a process-wide static hook that silently replaces the real box. Tests and tools answer questions through these globals, but they could equally answer through the main window's own file host. That leaves two parallel override paths, and a forgotten reset leaks a hook into later code. The dialogs should always show the real box, with overrides living only on the window.

Today ConfirmDialog::ask beeps, then checks a function-local static Hook. If the hook is set, it returns the hook's answer and never builds the CentredBox. SaveDialog::execute does the same with its own hook before opening the QFileDialog. Every caller must remember to clear these with setHook({}). The soak driver does this in its destructor and in its real-box branch, and the timing tool does it at the end. The window's fileHost() already exposes confirm and chooseFile seams that are scoped to one form. So I drop the global hooks and make ask always run the box after the beep. I also remove the <functional>, <optional> and <utility> includes that only the hooks needed.

The soak driver should save the original fileHost().confirm as m_askUser and restore that instead of clearing a hook. It must install its confirm and chooseFile after the form exists. The timing tool sets chooseFile on the form. The ConfirmDialog test can no longer intercept through a hook. It should drive the real QMessageBox with NextModal and check six things: the beep count is 1 before the box shows, the text matches, the buttons read &Oui, &Non, Annuler from left to right, clicking &Non returns Answer::Non, the box was answered, and the beep count is still 1 afterwards.